The DXF drawing always writes its point labels at a fixed height of 1 metre. That is too large or too small at many scales. Users need to set the height of the points' texts (name, height, code) in metres when importing to DXF. Formats that draw no texts should reject the setting with a clear message.

Today PointOptions carries the EPSG code, the precision and the tolerances, but nothing about texts. The DXF writer's Options has a textHeight of 1.0 that no caller ever changes. The drawing now writes each point's name, height and code as block attributes sized by that value, so a way to set it is what is missing. I'm adding an optional textHeight to PointOptions, where no value means the drawing keeps its own default. I'm also adding a TextHeight capability bit to Format next to Crs and Precision, so ReadPointOptions can use the same `only` check as other per-format options. I'd rather not have the DXF code read the raw Options, because that would skip the capability check.

The value must be finite and above 0. NaN, infinity, zero and negatives should each be refused with a message about metres. The command-line option, the flag constant in the format table and the DXF report's copy into dxf::Options go with this. Tests should pin down that a positive height reaches $TEXTSIZE and the ATTRIB group 40 values, that a bad value fails, and that a non-DXF format refuses the option.